When the app quits in the middle of a long copy, the copy is asked to stop and ends at its next chunk, removing what it made. But if a single chunk blocks longer than the process is willing to wait at exit, the process ends anyway and the half-made scratch file is left in the destination folder. A quit should leave the destination clean in both cases: whether the copy stops in time or is still stuck when the process gives up. The quit should also stay prompt, not hang for the length of the stuck chunk.

The test for a quit during a long copy covers only one situation. Its slow-disk seam, `SlowChunk`, sleeps a fixed 100 ms per chunk. The copy therefore reaches its next chunk boundary quickly, notices the stop request and takes back its scratch. The test expects exit code 0, a quit-to-exit time under a second and an empty `To` folder. Nothing exercises a chunk that outlasts the process's wait at exit. In that case the copy thread is still inside the chunk when the process ends, so its own clean-up never runs and its scratch entry stays behind.

The copy can't be made to return early from a blocked chunk. Waiting longer only trades one problem for another, and the neighbouring test already requires a process with a job blocked beyond reach to end within a few seconds. So the process itself has to remove what its copies made, in the same way the start-up clean-up removes a killed run's scratch. For that it needs to know which folders it has made scratch in. `ScratchEntry`'s constructor can record its folder path in a process-wide set under a mutex. A new clear-own routine can copy that set, open each folder and run the existing `ClearScratch` with a predicate that matches this process's id and start time rather than ended runs. That reuses the owner records already written into scratch names instead of tracking live entries. It also works while the stuck copies are still running.

Since this clean-up may now run at the same moment as `ClearStaleScratch` on the same folder, the locking has to cover the whole of `ClearStaleScratch`, not just the visited-set check. A second clean-up should wait for the first to finish. With that wider lock, the separate mutex inside `FirstVisit` becomes redundant. Where exactly the process calls the clear-own routine on its way out, and with which exit status, is decided in the exit path. That still needs a look. I expect it gives up with a failure status.

For the test, I'll turn it into a parameterized suite with a row type carrying the name, chunk duration, expected exit code and an upper bound on seconds from quit to exit. The chunk duration goes into an atomic that `SlowChunk` reads. The child sets it right after constructing the `Application` and before installing the seam. A `PrintTo` overload and the name generator keep the row names readable in output.

The first row keeps today's behaviour: 100 ms chunks, exit 0, under 1.0 second. The second uses an 8000 ms chunk, expects `EXIT_FAILURE`, and allows under 6.0 seconds. That is well short of the chunk, which proves the process didn't wait it out. The `alarm(20)` guard still catches a hang. Both rows must find `To` empty afterwards, which is the point of the change.